Our camera SDK has no way to correct lens shading. Users who image a flat, evenly lit field still see the corners fall off in brightness, and they have no means to build a correction from a reference frame or apply one to later frames. We want two calls, CameraLscCalib and CameraLscCorrect. The first measures a monochrome flat-field frame (8-bit or 16-bit) and produces a gain table over a grid. The second applies such a table to an image. Each call takes its inputs and outputs as one request block whose binary layout is fixed, so that callers built separately from the library agree on it.

The public header already describes fixed-layout structures passed across the library boundary. tGigeIpConfig is one example. Each structure carries explicit BYTE padding, and a QV_LAYOUT_CHECK block near the end pins its size and key offsets, so a layout mismatch fails the build rather than corrupting data at run time. Lens-shading calibration and correction have no request blocks yet. Any entry point for them would have nowhere to take its image, table, grid and reference settings, so the descriptors come first.

I follow the existing style and do not rely on the compiler's natural alignment. Each request opens with three UINTs and four bytes of padding: width, height, media type and padding. That places the first pointer at offset 16, and every later pointer sits behind four bytes of explicit padding or a pair of UINTs, so on a 64-bit build all pointers land on 8-byte boundaries. The calibration block then holds the image pointer and sample count, then the table pointer with its capacity and written size, then grid columns and rows, window size, reference mode, and a USHORT reference value padded out to 72 bytes. The correction block holds the input and output pointers with their sizes, then the table pointer and size, and comes to 64 bytes. I pin these values: both sizes, pImage at 16, pTable at 32, usRefValue at 64 for calibration, and pOutput at 32, pTable at 48 for correction. These offsets only hold with 8-byte pointers. Whether the header is ever built with 32-bit pointers still needs a look, because there the checks would fail.

The comments carry the contract, since callers see only this header. uMediaType selects one byte per sample for 8-bit mono and 16 bits per sample for anything else. uImageSize counts samples, not bytes, and must be at least width times height. The grid needs at least 2 columns and 2 rows. uWindowSize gives the side of the square averaged at each node: 0 counts as 1 and anything above 5 counts as 5. uRefMode chooses the reference: 0 for the centre sample, 1 for the brightest cell, 2 for usRefValue, of which 8-bit images use only the low byte. For correction, pOutput may equal pInput, so in-place use must work. uOutputCapacity is not examined, and uOutputSize is set to uInputSize on success. I document these behaviours as they are rather than promising checks the calls do not make.

The two entry points still need declaring and implementing, and the implementation must honour exactly what these comments say. That means the clamping, the aliasing of output and input, and the low-byte rule for 8-bit images. Any wrapper or documentation that lists the public structures probably needs updating too.

The layout checks already enforce the binary shape at compile time. Behavioural tests should cover the rest. A uniform frame should calibrate to a flat table. A synthetic vignetted frame, once corrected, should come back near flat. Window sizes 0 and 6 should behave like 1 and 5. A 2 by 2 grid should be accepted. Each reference mode should work for both 8-bit and 16-bit data. Correction should give the same result in place as into a separate buffer.